The synthetic Sentinel-1 stack generator always writes its full-size truth rasters. For benchmark-sized bursts (1500 x 25000) these run to gigabytes. It should be possible to skip the truth rasters while still writing truth.txt, and the real-burst-size preset should skip them by default.

SimConfig already has write_slc to drop the measurement rasters, but nothing like it exists for the truth rasters. Today use_real_burst_size() only sets burst dimensions and invalid margins, so every benchmark run still writes truth rasters that nobody reads. I'll add a bool write_truth_rasters next to write_slc, defaulting to true so small test stacks keep their rasters. use_real_burst_size() sets it false. Its comment should say there are no truth rasters at this size, and the write_slc comment should say its false case writes empty placeholders. truth.txt stays unconditional, so the documented contract is that only the rasters are optional.

In the writer I will guard the truth raster calls on the flag. That code still needs a look. Those rasters are smooth floats, so when they are written I'll store them DEFLATE-compressed with the floating-point predictor. Measurement rasters stay uncompressed, like real ones. A test should check that with the flag off no truth raster files appear but truth.txt does.